Input files saved by some editors fail to read. A UTF-8 byte-order mark before the first value makes that value look malformed. Files whose lines end in a lone carriage return read as one long line and fail with a baffling message. BOM files should read like plain ones, and CR-only failures should say what is wrong.

Today the FreeFormatReader constructor only stores the text. A leading EF BB BF therefore sticks to the first item, and that item is refused as not a number. I strip the mark once, in the constructor, so that every file and record benefits and no item parser needs to know about it. A mark anywhere else, such as inside a value, must still be refused. Lone CRs are no line end to the reader, so a CR-only file is one line, and the error lands on some later record or item. I keep the line rules as they are and only explain the failure. A check function declared next to the parsers answers whether the text has no LF and has a CR followed by more than spaces, tabs and CRs. The input-file error message appends a hint when that check is true.

That condition matters. A one-line file that merely ends in CR must not get the hint, even when it fails for another reason, such as an out-of-range NCYL. Tests should cover several cases. A BOM in every file, CRLF line ends, and both together should each read the same values as the plain files. A CR-only file should fail with "carriage return alone" in the message. A BOM inside a value should still fail as not a real number. The single CR-terminated line should fail without the hint.